When a password-protected database is opened from the command line with no terminal to ask, the error builds its own explanation instead of reporting why the usual unlocking failed. The message should state that real cause and still tell users about --passphrase-file FILE and --passphrase-stdin.

With no one to ask, openingKey calls data::unlockDatabase with a callback that throws from inside. Before throwing, it opens the file again with data::defaultKey() through data::keyOpens just to get a reason. That reason covers only the default key, not whatever else unlockDatabase tried, such as a key remembered for the file. It also means a second open of the file, and the callback's (int, QString) arguments, which probably carry unlockDatabase's own account of the problem, are ignored. Throwing from the callback also skips the error unlockDatabase would report by itself.

I want unlockDatabase to fail in its usual way and only add the hint. The callback sets a flag and returns std::nullopt. I still need to confirm that a declined answer makes unlockDatabase throw data::Error, because otherwise the call would just return. I catch data::Error. If the callback was never reached, the failure has nothing to do with a password (a missing or unreadable file, for example), so I rethrow it unchanged. Otherwise I append the --passphrase-file/--passphrase-stdin hint to e.message(). Tests should cover two cases: a protected file opened non-interactively gets unlockDatabase's message plus the hint, and a missing file gets an error without the hint.